Starting the program without arguments (or with files to open) on a machine with no reachable display ends badly: Qt aborts with its own fatal message suggesting the application be reinstalled, which is misleading and leaves a crash behind. Instead, the program should print a single line on stderr saying there is no display (and what DISPLAY was set to, or that it was unset), point the user to batch mode with `--convert [options] FILE-OR-FOLDER` and `--help`, and exit with status 1. This matters for users on servers or over SSH, who can still convert without a window.

Today main hands a single argument to QApplication and constructs it directly. When the platform plugin cannot connect to a display, Qt reports it through its message machinery as a fatal message, then aborts. Before that it may already have printed warnings and info lines. The user sees several lines ending in advice to reinstall and an abort. Batch mode does not need a window and is reached earlier in main, so only the window path has this problem.

My plan is to install a message handler just before constructing QApplication and keep Qt's previous handler so it can be restored. Until construction returns, the handler holds every non-fatal message instead of printing it. On a fatal message it writes one line naming the program (argv[0] without its directory), the DISPLAY value or "unset", and the `--convert` hint, flushes, and calls std::_Exit(1). That way nothing from Qt's abort path or atexit runs. Once QApplication is built, I restore Qt's handler and replay the held warnings and worse through qWarning, since a fallback or plugin notice still matters when things worked. Debug and info are dropped. Replaying through qWarning flattens critical messages into warnings, which is acceptable for a replay. I could check DISPLAY myself first, but Wayland or other platforms may connect without it, so I let Qt's own failure be the signal.

A test should run the window mode with DISPLAY unset and with a display that does not exist, such as ":97". In both cases it should expect exit code 1, exactly one newline in stderr, and text containing "no display" and "--convert".